The recorder window's file dialogs need consistent setup. The picture save dialog should offer PNG and bitmap filters and start with a sensible default name. The picture open dialog has no filter at all, so it should offer PNG and BMP. The two data dialogs, for saving data and for arming AutoSave, get their text filter when they run, so their filter should not also be fixed when the window is built.

Right now the form constructor gives SaveDialog2 and SaveDialog3 a fixed "Text file (*.txt)" filter. The new data file commands in N1Click and N2Click run these dialogs through a shared helper. That helper sets the initial folder, a text filter that also allows all files, and the "txt" default extension just before Execute. Any filter set in the constructor is therefore overwritten. Keeping it would only leave two sources of truth that can drift apart. So I drop those two SetFilter calls and let the helper own the setup of the text dialogs.

SaveDialog1 gets a PNG/Bitmap filter and "Image1" as its default file name. OpenPictureDialog1 currently gets no filter, so the picture loader would list every file. It should get a matching PNG/BMP filter. A test should check two things. First, after construction the picture dialogs hold these filters and this file name. Second, running the data save and AutoSave commands leaves SaveDialog2 and SaveDialog3 with the text filter and the "txt" extension.